The tab bar's "show all" buttons and the Folders menu button in BrastowTabs have no picture set, so the simulated page can only draw them as blank 16×16 boxes. Each should carry its own picture, so the page shows recognisable icons. The two "show all" elements should look different: one for when no bar restricts the view, one for when a bar does.

Today the BrastowTabs constructor sets a tooltip, a 16×16 size and a Click handler on each picAll_ element, and a tooltip and size on picMNU_. It never sets Picture, so anything that reports the control's picture has nothing to report. The page server is gaining a route that serves pictures/NAME.png by plain name, and DescribeTabs is starting to emit each box's "picture". That makes these empty values the missing piece. I give each control a fixed picture name in the constructor. Element 0 of picAll_ gets SHOWALL_OFF and element 1 gets SHOWALL_ON, matching the off and on states of the pair. picMNU_ gets FOLDERS_MENU. The names have to be letters, digits and underscores, or the server's route will not match them.

Besides this file, each name needs a drawn SVG and a built PNG in the page's pictures folder. A test should check that every name the tabs report has both, and that DescribeTabs returns these exact names for PicAll(0), PicAll(1) and PicMNU.